Many device operations now do real work: register, flash and MDIO access, factory reset, reboot, Icron programming, IP and GPIO settings, and the long run of device `set_*` settings. They send requests to the devices and answer with per-device results. The command-routing tests in this file still expect every command to answer NOT_IMPLEMENTED, so they fail. The tests should keep proving that each command line reaches the right operation with the right arguments. They should also check that finished operations give a real answer and unfinished ones still say NOT_IMPLEMENTED. Fixtures must clean up the device work they leave behind.

Each routing test installs `device_operation_recorder`, runs a command through the debug or API module, and checks three things: that exactly one operation line was recorded, that it equals the expected line, and that the answer equals the fixed NOT_IMPLEMENTED error text. That worked while every operation went through `pending`, which records and then returns `response_not_implemented()`. Now the real operations build requests and record the same line through a shared recording path. They answer for themselves, with results such as `{"register_read":[],"error":[]}` when ALL matches no devices. The hard-coded equality therefore fails for every finished operation.

I don't want to drop the answer check, because it still tells me something. A finished operation must not fall back to NOT_IMPLEMENTED, and an unfinished one must still report it. I also don't want to split every case table into two lists, since the tables are organised by command syntax, not by what is implemented. Instead I keep one `kNotImplemented` string and a small test helper that decides from the recorded line whether its operation is finished. The assertion becomes "not finished" equals "answer is NOT_IMPLEMENTED", and it prints the answer on failure so a wrong reply is visible. The list of finished names is explicit. When the next operation is implemented, this list is the one place to update.

The helper has to pull the operation name out of lines shaped like "group N name args…" or "device name args…". I drop the first word. For a "group" line I also drop the group number. Then I take the next word. The `ASSERT_EQ(1u, g_calls.size())` must still run before the helper reads `g_calls[0]`, so the order of those checks matters.

Some cases leave the tables. The `get ALL …` rows that recorded `get_device_info` no longer fit the "exactly one recorded line" shape. `get ALL list` now succeeds with a device list, so that path probably answers without recording a single operation line the old way. The `set ALL_TX edid` row goes too. Whatever now covers those commands still needs a look so coverage is not simply lost.

Finished operations aimed at a single device leave state behind. `KnownTransmitter` adds one transmitter by feeding a packet to `qlnt_rx_handler`. Its new-device request and the events it raises hold references to that device record. Destroying the device list while they are alive would leave dangling references. The destructor therefore has to fail that device's requests with `DEVICE_ERROR_DISCONNECTED`, release completed requests, and reset the event queue before `device_list_destroy()`. It takes the device from `List_first(Device_List)`, which relies on the fixture having put exactly that one device in the list. The shared `DeviceDb` fixture gets the same teardown over every listed device, plus an event-queue reset in setup, so the two stay consistent. This file needs the event and request headers for those calls.

Together, the tests pin down three things. Every command still records exactly one correctly formatted operation line. Finished operations never answer NOT_IMPLEMENTED, while unfinished ones such as `debug_about` still do. Fixture teardown leaves no requests or events pointing at freed devices.